A decoder process that is kept running across pictures grows as its own buffers and its threads' heaps build up; the lines beside the change put a 12-megapixel picture at 100 to 140 MB above its start. Once it has grown, a picture at the size cap can run out of address space even though it is within the cap. A kept decoder should still be able to decode its largest picture.

`holdTo` gives the decoder a soft address-space limit of its current `addressSpace()` plus the picture's share plus `kRoomBesideTheShare`, and a CPU limit of the seconds it has spent so far plus `kProcessorSecondsPerPicture`. The helper is named `lowerSoftLimit` and its comment says it lowers the limit. In fact it sets `rlim_cur` to `most` (0 if `most` is negative), capped at `rlim_max`, so it raises the soft limit as readily as it lowers it. The catch is that cap. The hard limit, probably set when the decoder starts, leaves room above the start only for `kAddressSpaceBeyondItsStart`, which is the largest share plus `kRoomBesideTheShare`. So once the process has grown, a large share gets cut short by the hard limit.

The fix belongs with the bound: `kAddressSpaceBeyondItsStart` gains a `kRoomToGrow` of 256 MB, so the hard limit has room for the growth. Here I rename the helper to `setSoftLimit` and reword its comment to say what it already does, which is to set the soft limit within the hard limit the decoder set itself. I also type the resource with a `Resource` alias, `decltype(RLIMIT_AS)`, instead of passing an `int` and casting through `__rlimit_resource`. Any other callers of the old name still need a look. A test should pin down three things. First, after a kept decoder has grown, holding it to the largest share still succeeds and the decode completes. Second, the soft limit never goes past the hard limit. Third, a negative `most` sets the soft limit to 0.